The connection profiles dialog takes whatever is typed into it. A port of 70000, letters in a timeout or an IP field holding "anything goes" are all saved without complaint. If someone presses OK with unsaved edits, those edits are dropped silently. A first-time user with no profiles is shown a greyed-out form and has to discover "New" on their own. The dialog should check each field as it is typed and say what is wrong, and "Save changes" should refuse a field in error. OK with unsaved edits should ask whether to save them, and the close box should still discard them. A first run should greet the user, start a profile straight away and mention the simulator if it ships alongside the program.

Today TForm3 copies the thirteen text fields into the profile through the TextFields table only when "Save changes" is pressed, and it does not check them. The comment on the class states the current rule: OK ends with mrOK, the close box with mrCancel, and neither saves. The existing test SaveChangesTakesEveryFieldIntoListAndStore even saves "70000", "soon", "-3" and "anything goes", so those values are accepted now. With zero profiles, the editing controls start disabled until "New" is clicked.

For checking, I want one table that runs alongside TextFields. It will be FieldChecks, a static array of 13 entries, each holding the edit member pointer, a kind from FieldKind (Name, Address, Port, Number, Mac) and the label the window shows. The checks themselves live in the separate FieldCheck header, so they can be tested without a widget. I connect textChanged on every field to showProblems, which writes into a new status label, Label_Problem, placed beside OK. firstProblem returns the first field in error in focus order, with its message and optionally the field itself, so "Save changes" can refuse the save and put focus on that field. I store kind as an int rather than the enum type, so the header does not need to include FieldCheck.h. I also move the save into SaveShownProfile, which returns false when nothing was saved, so OK can reuse it.

For unsaved edits, I take a snapshot of the fields (shown_, built by fieldSnapshot) whenever a profile is shown or saved. hasUnsavedChanges compares the current fields against that snapshot. This is simpler than tracking a dirty flag across every edit, and it ignores edits that are typed and then undone. OK asks the user when the fields differ; if they choose to save and the save fails a check, the dialog probably has to stay open. The close box still discards, as Cancel does.

The first run, with zero profiles, shows Label_Welcome and starts a new profile as "New" would. The tests change accordingly. The zero case now has editing enabled, and the power-on combo stays disabled because the new profile uses no transmitter. The simulator hint is a static simulatorHint(folder) that is empty when nimbrel-sim is not in that folder. The folder defaults to applicationDirPath, and setSimulatorFolder lets a test point it at a temporary directory. Tests should pin down the table of refused values, that focus moves to the first bad field, the prompt on OK, and the welcome with and without the simulator present.